The GPU scene test for the stream view pulls the `StreamView` name into its file scope with a using-declaration. That name probably clashes with another `StreamView` visible in the same translation unit, for example when test sources are compiled together, and the build then fails or becomes ambiguous. The test should refer to the view without importing that short name, and its behaviour should stay exactly the same.

Today the fixture's `SetUp` creates `view_` as `std::make_unique<StreamView>(...)`, and the member is declared as `std::unique_ptr<StreamView>`. Both rely on the file-scope `using Game::Flow::StreamView;`. That declaration sits next to other short imports: `Flight`, `StreamTube`, `TubeBasis` and `WatcomRandom`. If another source that lands in the same unit also declares or imports a `StreamView`, the short name stops resolving to one type. Related cleanups elsewhere point the same way: the fall view test renames `Width`/`Height` and qualifies `FallView`, and a `ToString` helper becomes `KindName`. So I read this as removing names that can collide, probably because of a combined build.

The smallest fix is to drop that one using-declaration and spell out `Game::Flow::StreamView` at the two places it is used. Renaming the view type itself would be wider and is not needed. The other using-declarations are left alone, since only `StreamView` is the problem here. Nothing about the test's behaviour changes: same constructor arguments, same fixture. Building the test alongside the other view tests is the check.